The robustness tests take a snapshot of a folder tree before and after the program runs, to show that a run changes what it should and an undo restores the exact tree. The snapshot works by full paths, so once a tree is deep enough that its paths pass the system's path length limit, the deepest folders, files and links quietly drop out of it. Two snapshots of such a tree can then compare equal while differing. Snapshots need to record every entry of a tree of any depth, so that tests on very deep trees can be trusted.

Right now `FolderSnapshot::read` takes the root and a relative path, glues them into a full path for each folder, and calls `opendir`, `lstat`, `readlink` and, through `readWhole`, `open` on `folder + '/' + name`. Every call gets the whole path from the root. Once that path is longer than one system call accepts, the call fails: `opendir` returns null and `read` just returns, and `lstat` fails and the entry is skipped before `readWhole` is reached. None of this is reported, so the snapshot is silently cut short. A test that builds a chain of thousands of one-letter folders and compares the snapshot before a rename with the one after an undo would only be comparing the shallow part of the tree.

The fix is to stop building long paths. I want `read` to take an open folder descriptor and use the `*at` calls with a single name: `fstatat` with `AT_SYMLINK_NOFOLLOW` instead of `lstat`, `readlinkat` instead of `readlink`, and `openat` in `readWhole`. For a subfolder I open it with `openat` using `O_DIRECTORY | O_NOFOLLOW`, recurse on that descriptor, and close it afterwards. Then no path passed to the kernel is longer than one name. `take` opens the root once and gives that descriptor to `read`. The relative key in `m_entries` is still built up as a string, because it is only a map key and never reaches a system call. I could have `fchdir` down the tree instead, but the working directory is shared by the whole process and these tests start child processes, so that is a worse choice than descriptors.

Listing the names needs care. `fdopendir` takes ownership of the descriptor it is given, and keeping a `DIR` open across the recursion would hold two descriptors per level. So a small helper opens "." relative to the folder to get a separate descriptor, reads every name except "." and "..", closes the stream and returns a list. Only after that does the loop stat and descend. While recursing, each depth then holds just its own folder descriptor. A chain thousands deep still needs that many descriptors at the bottom, so I should check that the test process's descriptor limit allows the depths the tests use.

Recursion depth is another cost. The link branch currently keeps a 4096-byte `char` array on the stack, and at thousands of levels that adds a lot to each frame. I'll move the buffer into a `QByteArray` on the heap and resize it to what `readlinkat` returns, or to empty when it returns zero or less, just as before. In `readWhole` I add `O_NONBLOCK` to the open flags. That is probably so that opening a FIFO in the tree cannot block the snapshot. Reading regular files should work as before.

Some edge cases keep their current behaviour. If the root cannot be opened, the snapshot is empty, as when `opendir` failed. A folder is still marked `kFolder` even if opening it for recursion fails. Links are never followed, both because of `AT_SYMLINK_NOFOLLOW` and because the child folder is opened with `O_NOFOLLOW`. The header has to change too: `read` now takes an `int` folder instead of the root path, and I need to include `QList`.

Tests should pin this down on a tree whose deepest path is over `PATH_MAX`. The snapshot must contain every folder and file, and the renamed snapshot must have the same number of entries as the original. The deepest file must no longer have its old name after a rename. An undo must give a snapshot equal to the one taken before the rename, which can only be trusted once the snapshot reaches the bottom of the chain.